modelgen exits 1 when it cannot open, write or finish its output file. The other commands now keep 1 for the actual result (the models differ, an import loses something) and 2 for bad arguments or output trouble. modelgen should match them so scripts can read its status the same way: 2 for any output failure, and the help text should say so.

Today `run` returns 1 in three places. The first is when `file.open()` fails. The second is when `writeModel` returns a negative count or flushing stdout fails. The third is when `file.commit()` fails. A refused `--output` (one that exists and is not a model modelgen wrote) already exits 2, so a path that cannot be opened lands on a different status than a path that is refused, even though both are output trouble. The footer describes this split. The comparer and dictcheck are moving every unwritable output to 2, and the shared whole-or-nothing test under `ulimit -f 1` now expects 2 from every writer. modelgen's write failures therefore need to return 2 as well. I'm changing the status only. The messages and the replace-whole behaviour of `OutputFile` stay as they are, so the footer can say an earlier file of that name is left as it was.

That leaves 1 with little meaning here. The new footer gives it to running out of memory. I still need to check that the out-of-memory path actually returns 1. Stdout counts as output too: with `-` going to `/dev/full`, the flush fails, and that should now give 2. A test should pin down several cases. An unopenable path gives 2. A write cut off by the file-size limit gives 2 and leaves the earlier file intact with no stray temp files. A full stdout gives 2 with the system's reason in the message.